The window's right-click menu on the picture has no way to work with mods. Users can't save their changes as a shareable mod package, can't install a package someone else made, and can't see or remove the mods already installed. These three commands belong in that menu next to the existing TGA, import, revert/restore, editor and undo/redo items. The layout test must expect them there, in a fixed order.

The popupItems test in TestMainWindowLayout currently pins the context menu at 13 actions. It checks object names, texts and shortcuts up to the Redo item at index 12, and checks that Undo and Redo start disabled. The window now gains three mod commands: Savemodpackage1, Installmod1 and Installedmods1. updateActions enables them only when the window is idle and a game folder is set, and it also disables installing when there is a mods problem. Those actions probably get appended to Popup1 after a separator, so the menu grows to 17 entries. I'm updating the count and the comment so they describe the new tail.

The test should fix the order: a separator at index 13, then save package, install and installed mods at 14 to 16, matched by object name. I'm not checking texts or enabled state here. The separate mod-commands test already checks the labels with their ellipses and their enabling once a folder is loaded. Keeping these new checks about layout means they only fail when the menu structure changes. I still need to confirm in the form setup that the separator actually comes right after Redo.